When the plug-in's editor changes a parameter, the host queues the edit to the audio thread, but nothing is visible on the console. A user cannot tell whether moving a knob in the editor actually reached the processor, or what value it was set to. The host should print each edit from the editor with the parameter's name and new value. The periodic status line should also report how many edits have been delivered to the processor so far. That makes it possible to check edits end to end while debugging a plug-in or a session.

Right now the component handler's onCall sends every kPerform to Queue, which pushes a ParamEdit into the ring. OnProcess on the JACK thread pops the edits and adds them to e.changes, where the latest value of a parameter wins. None of this leaves a trace. The status line reports dsp load, xruns, notches, latency and cycles, but nothing about parameters. So when an edit seems to do nothing, there is no way to tell whether it got lost, is still pending in mPending, or reached the processor and was ignored.

I want two pieces of evidence. The first is on the producer side. In the onCall branch for kPerform, after Queue, I print a line like "edit: <title> = <value>" and flush stdout, following the pattern the status printout already uses. The handler runs on the main thread, so printing there is fine. The second is on the audio thread, where printing is not allowed. I add an atomic<long> delivered to Engine and do a relaxed fetch_add for each popped edit. The status line then loads it and shows "edits %ld". Relaxed ordering is enough because the counter only feeds a human-readable figure. The count is of edits handed over, not distinct parameters: several edits to the same id in one cycle each count, even though only the latest value wins.

Printing a raw ParamID is not much use, so I need the title. ApplySet already walks mPlug.parameters() and converts p.title with StringConvert::convert(…, 128). I don't want to re-query the controller on every knob move, and I'm not sure how costly parameters() is. So I cache the list once in an mParams vector right after activateMainBuses, before LoadState and the --set loop, and have ApplySet iterate over that cache too. A small Title(id) helper does a linear search and falls back to std::to_string(id) when the id is unknown. That covers parameters the plug-in reports only later, or edits that arrive before the cache is filled. A linear scan is fine because the cost is tied to how fast a person moves a control.

One edge case is the caching itself. If the plug-in changes its parameter list at runtime, for example through a restart with kParamTitlesChanged, the cache goes stale. Titles could then be wrong and ApplySet could miss a parameter. That probably deserves a look, but --set runs only at startup, so the risk is small. Another edge case: an edit that is still sitting in mPending gets printed before it is delivered. That is exactly the gap the two numbers are meant to expose.

To test, I drive a kPerform through the handler and check that the printed line carries the right title and value with six decimals. I also check that an unknown id prints as its number. After a few process cycles the status line's edit count should equal the number of performs once the ring has drained, and it should include repeats of the same parameter.